The view owns its locale and control managers, but nothing owns an icon manager. Icon lookups therefore have no per-view owner, and they cannot learn which folders are currently open. The view should own one icon manager for its whole lifetime, register it while it lives, and tell it which places are open.

Right now the view creates LocaleManager_ and CtrlManager_ as unique_ptr members. In the constructor it hands each to a global setter, and in the destructor it clears the setter and then resets the pointer. I will treat an icon manager the same way. That means a forward declaration of TIconManager, a unique_ptr member, and an accessor next to CtrlManager() and LocaleManager(). I don't want a lazily created singleton, because ownership and teardown order should match the other managers. In the destructor, SetIconManager(nullptr) has to run before the reset so that nothing keeps a dangling pointer.

The manager needs to know the open places. I give it an OpenPlaces callback rather than a pointer to the holder. Until several tabs exist, the callback returns the current path of FileHolder_. It has to cope with two null cases: before a file tab has been added, FileHolder_ can be null, and Path_Curr() might also be null. In both cases it returns an empty list. A test should check that the list is empty before a tab exists and holds the current path once one does.